The link monitor copies the MumbleLink record straight out of the mapped view and assumes the shared object always holds a whole record. If another process has cut the object short, the monitor reads memory it should not. Instead, it should notice and report how much the object holds, not crash or print garbage.

Today copyRecord takes a raw view pointer and reads kLinkedMemWords words through a volatile pointer, twice per attempt, until both copies agree. Nothing checks that the mapping still covers that many bytes, and the bool it returns only says whether two copies agreed. The root cause is that the reading lives outside SharedMemory, which is the only place that knows how much the object really holds. So I am moving the word-by-word volatile read into SharedMemory::read, which returns the number of bytes it could supply, and dropping data(). That keeps the size check with the platform code; on Windows a section never shrinks, so read just returns the full word-rounded size. The other platforms will probably need a real check there, which still needs a look.

copyRecord now takes the SharedMemory and returns a byte count. If the first read comes back short, it returns that count right away, and `out` is not a record. A short or differing second read just means another attempt. After `attempts` tries without agreement, it still returns sizeof out with the last copy, so callers such as the monitor's sample() only compare against sizeof record and report "holds only" otherwise. The header comment and the callers that used the old bool must change with it. Tests should pin down three things: a full object returns sizeof(LinkedMem) with the exact bytes, a truncated object returns its shorter length, and disagreement still ends in a full-size return.